Passwords and PINs that the parameter description marks as secret still turn up in full wherever values are shown, logged or recorded. Examples are config-check problem messages, session logs and traffic logs. These values should appear masked everywhere, and records should only say that each one was written and verified.

Today the description only tells the program how to lay out and check parameters. Nothing in it lets a parameter be marked as sensitive. A yes/no attribute test already exists, but only inside RefreshWanted, which checks whether the refresh value begins with 1, T, t, Y or y. I want to lift that test into this header as a general attribute check so that "secret = yes" is read the same way, and have RefreshWanted call it. On top of that I need three things: a per-key check that a parameter is secret, the set of all secret keys for the loaders to hand to sessions and ports, and a helper that returns "***" in place of a secret's value. A key with no description block counts as not secret. The password key stays masked by default in the session.

Callers then have to change. The job loader's problem messages should go through the masking helper, BuildParamsTree should pass the secret set to the session, and the port's traffic log will need scrubbing. A test should check that "yes", "True" and "1" count as on while "no" and an empty value do not, and that a problem message for a secret parameter shows "***" and not the value.